The program keeps no favourites and no browsing history. Users cannot bookmark a page or come back to one they opened earlier. Both lists should persist across restarts in the user's own data folder, which is separate from the program's install folder and may be absent.

Today MainCore takes its program folder, command line, clock, settings, prompts and optional desktop through Options, and keeps the folder for the log, the left banner and the web profile. Nothing tells the core where per-user data lives. The favourites and history store needs that place, and the window code reaches everything through the core, so the core should carry it. I am adding a userFolder field to Options, defaulting to empty to mean none kept, plus a userFolder_ member and a UserFolder() accessor.

The member goes right after folder_, which keeps declaration order and initializer order matching. It is moved out of options like programFolder. Main fills it from the app-data location. Tests point it at a temporary directory so the lists survive restarting the window. The test should also pin down that an empty folder keeps nothing and does not break startup.